The loopback test server only listens on 127.0.0.1 and always takes a port the system picks. The client socket now has to reach IPv6 addresses such as "[::1]", and names that may resolve to more than one address. So tests need a listener on ::1 as well, and a way to ask for a particular port. Then two servers, or a server started again, can sit on the same port. Without this, those paths cannot be tested.

Right now LoopbackServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname and calls listen when listening is true. The family is fixed and so is the port, so it cannot stand in for an IPv6 peer. A test that wants ::1, or a known port, has nothing to use.

I'll add two trailing parameters, a family that defaults to AF_INET and a port that defaults to 0. Every existing `LoopbackServer(...)` call then compiles and behaves as before. For AF_INET6 I fill a sockaddr_in6 with in6addr_loopback. Otherwise I keep the sockaddr_in path. Both branches set the requested port and read the actual one back, so port 0 still means "any free port". Keeping a flat if/else with both address structs is plainer than a sockaddr_storage union, and this is test code. I also set SO_REUSEADDR before bind. An explicit port may have just been used by a connection that is closing, now that the client closes in order and lingers. Without it, the bind would probably fail on a port still in TIME_WAIT.

Bind errors are still ignored, as before. A host without IPv6 would leave Port at the port asked for, 0 by default, and the test would fail at connect, not in the constructor. That is acceptable for now. The first user is a test that connects to "[::1]". It checks that IPAddress() strips the brackets to "::1", that OnConnect reports 0, and that bytes written by the accepted peer arrive as data.